The statistics command answers some failures, such as an unknown aspect or an unsuitable unit, with a bare message, while others start with "Error: ". A client cannot reliably tell a failed request from a table. Every failure should begin with "Error: ".

Right now StatsManager::getStatisticalResults returns "Unknown Statistics aspect: " plus the aspect, with no prefix. When getStats fails it returns lastError_ as it stands, so messages like "There are no systems more delicate or parallel to: nominal" reach ExtendedProject::getStats as plain text. Meanwhile a query parse failure in ExtendedProject already answers "Error: Invalid tokens at end of query: 'x'". So the test for the project has to accept two shapes. I'll put the prefix in getStatisticalResults, in the two places where it returns a failure, and not at each call to fail(). That way lastError_ stays free of the prefix, and the "Calculation of Statistics failed: " path can still quote it without doubling it.

The header comment on getStats should say that the reply is either the table or "Error: " and the reason. The test renames to StatisticsAnswerTheManagersMessagesAsErrors. It should pin the exact string "Error: Unknown Statistics aspect: colour", and check that the query parse error keeps exactly one prefix.